The bench tool can time frames, measure start-up, and watch memory, but it has no way to count instructions per frame. Timings are noisy from run to run, so small rendering regressions or gains are hard to trust. I want a mode that runs under callgrind and reports instruction counts for a single game frame and a single floor frame. These should be counted once at rest where the game starts, and then at a spread of camera positions across the whole world. Each count should be labelled by the frame kind and the camera x, so the counts can be compared deterministically between builds.

The bench's main dispatches on a mode string. It has frames COUNT OUT, startup REPEATS and memory SECONDS, and it prints a usage line otherwise. benchFrames already brings up a Game and Player with startUp and tears them down with tearDown. Nothing measures work in a way that is stable across runs, and wall-clock frame times on a shared machine blur small changes. Callgrind instruction counts are deterministic, but running the whole binary under it would mix start-up, event draining and update into one number. So I want collection switched on only around the frame being measured, with a dump per frame.

I'll use the client-request macros from valgrind/callgrind.h. They are no-ops when the binary isn't under valgrind, so the mode still runs plainly. A small helper, countInstructions, toggles collection around a callable and then dumps stats with a label "NAME CAMERA_X". The label is built with snprintf into a 64-byte buffer, which is ample for the short names and an int. CALLGRIND_START_INSTRUMENTATION goes after startUp, so start-up isn't instrumented at all. That means the tool should be launched with instrumentation off at start. The toggles imply collection is also expected off by default, so the run command probably needs --instr-atstart=no and --collect-atstart=no. I need to check that the script driving this passes both.

For positions, I step across the world in 17 steps of 449, clamped with SDL_min to kWorldWidth - kWindowWidth so the last step sits at the right edge. The step is odd so positions don't line up with tile or layer periods. Rather than setting the camera directly, I place the player so update centres the camera on it. That keeps the measured state the same as real play. Index -1 leaves the player where startUp put it and is labelled rest_game and rest_floor. For each position I also fetch Background2's colour mod, because runFloorFrame takes the far colour as it does in the frames mode. I'll check that signature. If kWorldWidth were small enough, several clamped positions would repeat a camera x. That is harmless, though the labels would collide. drainEvents runs each iteration so the window stays responsive.

The new mode takes no arguments and returns 0 after tearDown, or 1 if startUp fails. The usage text gains "| instructions". To test it, run under callgrind and confirm there are 36 dumps: two at rest, then a game and a floor dump for each of the 17 positions. The last camera x should equal the clamped right end, and a plain run should exit 0 without valgrind.